When the program runs in English, the engine's texts (input error messages, captions and phrases built with values, such as a point lacking its off-axis distance) should show in English. Today nothing shows the installed English translation covers these engine texts, so users may still see Japanese. Switching back to Japanese must restore the Japanese wording.

The existing test, messagesAndLinesAreTranslatedInTheirContexts, only checks that messages and presenter lines go through their translation contexts. It proves lookup happens, but not that the English translation the program actually installs has entries for the engine's strings. If those entries are missing or keyed to the wrong context, English users silently get Japanese. So the English translation needs entries for the engine texts, under the contexts the test already exercises. The check belongs in the test file beside the existing one, using InstallLanguage from common/Language.h rather than a hand-built translator, because the point is what the program itself installs.

The new test installs English and builds text from MessageText(kInputError), MessageCaption(kPointOnCentre) and PhraseText on a GeometryRefusalLine for point 11. That covers a plain message, a caption and a phrase whose argument is substituted. Then it reinstalls Japanese before comparing, so a failed comparison cannot leave English installed for later tests. The phrase must be resolved when PhraseText is called, not when it is built. So after the switch, the same line object should read "ポイント 11 の軸外距離がありません". The English message keeps its leading space, as in the expected string.